When a HidPosMi port is being opened on a simulated device, closing the port does not interrupt the open. The open keeps waiting for the device's answer to the enable feature report, up to the full timeout, and then sleeps 50 ms. A close should end that wait promptly, so shutdown and reopen do not stall behind an unresponsive device.

At present, HidDevice::setFeature on a simulated device (m_seam) passes -1 as the stop descriptor to send. It then polls only m_fd until the deadline set by timeoutMs. So nothing but an answer or the deadline can end it. On a real hidraw device the request is a single HIDIOCSFEATURE ioctl that the kernel driver bounds, and I leave that path alone. I am giving setFeature a stopFd parameter that defaults to -1, so existing callers such as closeUsbPort's disable call keep their behaviour. stopFd is passed to send, and the answer loop polls it alongside m_fd, with the poll count at 2 only when stopFd >= 0. Any revents on the stop descriptor count as a failure, and that check comes before POLLIN on the socket, so a close wins even if an answer arrived at the same moment.

The caller passes m_closeSignal.fd() and treats a stopped wait like a refusal. It must not set m_featureSent unless the enable was really taken. A test should close the port during a delayed answer and expect a quick return with the closed error.